In the BlueSMiRF window, a screen reader announces the send, set and action text fields with no name at all. Each field should be read out by the caption of the command button that sends its contents, so that users who do not see the screen can tell the fields apart.

Right now BlueSMiRFWindow::CreateControls ends with calls to _CreateControls1 through _CreateControls3. Nothing gives the text fields an accessible name. These fields have no label beside them. The control that tells the user what a field is for is the bevel or push button that sends it. So the caption of that button is the natural name. kt::nameAfter can take a QString caption or a BevelButton. The BevelButton form also copies the button's tooltip as the field's description and drops a trailing ':', ',' or '='.

I name SendEF after the caption of SendPB. I pair the SetEF/SetBB and ActEF/ActBB control arrays by index rather than naming each control by hand. That way the loop follows whatever indexes exist. If a field has no button at the same index, it is skipped and keeps no name, which seems better than a wrong name. This follows the same loop in Fb155Win. A test should check that each SetEF and ActEF element gets its matching button's caption, with trailing punctuation stripped, and the tooltip as its description.